On the help screen's race-pits page, the title above the race rules and the caption on each pit card are always drawn from the left edge, whatever the language. In Hebrew, and in any other right-to-left language, the rule lines beneath the title and the text around it read from the right, so these titles look misplaced. They should start on the side the language reads from. Right to left, the rules title should end where the rules' lines end. Each card caption should keep the same distance from the card's visible frame on the right that it keeps on the left in left-to-right languages.

Today DrawRaceServicePage calls DrawTitle for the rules heading at X + kRaceRulesX and for each card's caption at x + 15. DrawTitle only takes a left x and draws shadowed g_font3 text there. Nothing looks at the language, so a Hebrew player gets left-aligned headings over right-reading content. Other screens test for right to left by comparing the language to L"heb". Those checks are moving to a shared RightToLeft helper from composed_line.h, and I want this page to use the same test so every right-to-left language is covered.

I'll add a small MenuHelp::DrawLeadingTitle. It takes the entry, a left edge, a right edge, y and alpha. Left to right it just forwards to DrawTitle at the left edge. Right to left it measures the entry with TextWidth on g_font3 and draws it at right minus that width. Both call sites then pass their span. The rules title spans kRaceRulesX to kRaceRulesX + kRaceRulesWidth, so right to left it ends where the rule lines do. I considered mirroring the x inline at each call site, but one helper keeps the measuring in one place and leaves DrawTitle untouched for the other pages, which already centre or place titles their own way.

The card caption's right edge is the fiddly part. The card picture menue_big_help2.png is drawn at x + 5. The caption sits at x + 15, which the code notes is 2 columns into the picture where the frame starts, plus 8 of room. The picture also carries a drop shadow in its last columns on the right, and the frame ends before it. So the mirrored edge is x + 5 + picture width − shadow − room. I'll name those as kCardShadow = 8 and kCardCaptionRoom = 8. I'll read the width once, before the loop, with ImageSets[kMainSet].GetImageSize rather than hard-coding it, so a different atlas still lines up. One edge case: if the picture is missing, GetImageSize probably leaves the width at 0. The caption would then end slightly left of x, which is harmless because the card picture isn't drawn either. That still needs a look.

Inside DrawLeadingTitle, RightToLeft needs composed_line.h, GameConfig needs game_config.h, and I'm assuming TextWidth lives in scene/hud_text.h. In the same change, menu_build, menu_start and menu_task switch their L"heb" comparisons to RightToLeft, so the layout rule stays consistent.

The help screen test should set the language to eng and then heb, draw a frame, and check where the text lands. In English, entry 189 should be at x 20 and caption 181 at x 65. In Hebrew, the title should be at 20 + 960 − its width, and the fuel pit caption, whose 450-wide card sits at x 55, at 55 + 450 − 8 − 8 − its width. The test must reset the language to eng afterwards so later checks aren't affected.